The list dialogs for cameras and lenses have two gaps that leave new users guessing. The row of list buttons (add, remove, edit, move up, move down) shows only icons, so nothing says what a button does before you press it. And when a list has no entries yet, the dialog shows a blank box with no hint of how to start. Resting the pointer on a list button should name its action. An empty list should say, inside the list area, to press + to add a camera (from the list or by hand) or a lens.

Today BaseListDlg::OnInitDialog builds the title, the list and a row of kListButtonsAcross buttons. Each button gets a skin, an empty caption and the icon pictures::kListAdd + k, so the icon is the only clue to what it does. There is nothing over the list area. When the list holds no entries, the user sees an empty frame under the title. UpdateButtons enables and disables the buttons by selection, but nothing ever speaks to the empty case.

For the buttons, CCustomButton is getting a set_tooltip that feeds the Tooltip() override the shell already queries on hover. So I only need to hand each button its text. The buttons are made in a loop by index, so a small table in an anonymous namespace, kept in the same order as the icons (Add, Remove, Edit, Move up, Move down), matches the loop. I pass each entry through Translate. The texts need places in the translation layout table: one line, in the new tooltip font, wide enough to span the screen. That belongs in another file.

For the empty list I considered drawing the hint in the list's own paint. A separate italic CCustomStatic created over the list is simpler, and it reuses the static's wrapping and measuring. It covers no row because it is visible only when list_.item_count() is 0. UpdateEmptyHint places it inside the list frame, deflated by max(1, Scaled(Scale(), 2)). It wraps the text to that width and sets the height to the measured text plus half an item height. The camera list's text mentions both ways to add a camera; the lens list's does not. It has to run wherever the geometry or the count can change. That means the end of OnInitDialog, PlaceControls after the list's rect and item height are set, and UpdateButtons, which probably runs after every add and remove. One point needs care: in PlaceControls the call must come after SetItemHeight, or the height is stale. I also need kIdEmptyHint declared and the empty_hint_ member and method added in the header.

The tests should pin down the shell behaviour. A resting pointer shows the tooltip only after kTooltipDelayMs. Moving within the same window keeps the timer running. A window with no tooltip shows none. A press hides the tooltip and still reaches the window. A dialog check would also help: the hint is visible with zero items, hidden after one is added, and shown again after the last is removed.